Forms the program unloads in a test are never actually freed. The program's event loop would normally delete them, but a test runs no loop after its last step. So each earlier test's main window, views and dialogs stay alive, with their timers and connections. They then get freed in the middle of some later test, whenever that test happens to run a loop (a wait, a network request, a menu). Each test should leave nothing of the program alive for the next one, and the test fixture should fail if any window outlives the main window's unload.

Today the fixture's `end()` calls `UnloadMainWindow()` if there is a main window, then `QApplication::processEvents()`. Unloaded forms are freed through deleteLater, and `processEvents()` does not deliver DeferredDelete events posted for the current loop level. Those objects therefore survive until some later nested loop runs, which can happen inside an unrelated test. I want `end()` to flush them explicitly with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. That mirrors what the real event loop does once it regains control.

Flushing alone only hides leaks, so I also want TearDown to check for them. In SetUp I record the top-level widgets that already exist. After `end()` I list any top-level widget that is new and still alive, and expect that list to be empty. Some windows legitimately live for the whole process: the libraries' hidden forms `frmZel`, `frmZelResource` and `frmRavlet`, and Qt's `QTipLabel`. I exempt them by class name rather than by snapshot, because a test may create one for the first time. Reporting the class name plus objectName makes a failure point at the culprit.

The check exposes a real gap. A form closed by its close box sets `m_unloaded` in `Form::closeEvent` but is never freed, so it stays for the rest of the run. `closeEvent` should call `deleteLater()` too, and a forms test should pin that a close-box close unloads once and frees the form. Callers that hold a raw pointer to a modeless notice across a wait can then see it vanish. The version-check wait window and the repair notice need to hold a `QPointer` and guard their Hide/Unload calls. I'll look for other such callers as the new check flags them.